Forms get freed while their own code is still running. Say a button's OnClick calls Release on its form and then opens a modal dialog. The posted release is handled inside the dialog's message loop and frees the form and the button before the handler returns. A form whose OnClose asks for caFree while it is modal has the same problem. Nested modal dialogs opened from timers, with worker threads synchronizing meanwhile, must also unwind in order and re-enable their owners. A deferred release should wait until every handler of the form has returned, and ShowModal should still return its result.

Today QM_RELEASE in TCustomForm::WndProc calls Free unconditionally. Release only posts that message, so the free happens at whatever point the queue is next pumped. When an OnClick calls Release and then ShowModal on some dialog, the dialog's loop in TCustomForm::ShowModal runs Application->HandleMessage. That pumps the QM_RELEASE and the form is destroyed under the OnClick. When the handler resumes and touches the form or the button, it uses freed memory. ShowModal has a related weakness: it reads FModalResult and FModal on `this` after every message, so a form freed inside its own loop is touched after death.

I need the form to know how many of its handlers are on the stack. I'll give TWinControl a stack of dispatch frames with a count. ControlWindowProc pushes one frame for the control and, when the control is not itself top-level, one for its top-level parent around each WndProc call. ShowModal pushes one for its whole loop. QM_RELEASE arrives as its own dispatch, so it frees only when the count is 1. Otherwise it sets FReleasePending and returns. When the last frame pops, the count drops to zero and a virtual HandlersDone fires. The form overrides it to re-post QM_RELEASE if a release was pending. Re-posting rather than freeing inline matters because HandlersDone runs inside a frame destructor, which is itself on the stack. I considered a plain "in ShowModal" flag, which the code's FModal almost is. But it would not cover the OnClick case, which is not modal at all.

The frames also cover the object dying outright. The TWinControl destructor will mark any live frames dead. A frame's destructor then skips unlinking and skips HandlersDone. ShowModal checks Frame.Alive after each message. If the frame is dead, it restores the modal level and the disabled windows without touching `this`, reactivates Previous, and returns mrCancel. The catch path only touches FModal when the frame is alive. I'll pull the restore code into one lambda so the three exits share it. ControlWindowProc must also bail out before its WM_NCDESTROY cleanup when the control's own frame died during the call.

There are edge cases. A caFree from OnClose on a modal form goes through Release. The modal loop's frame holds it, so ShowModal returns mrOk first and the form is freed once the frame ends. Frames must end in LIFO order, which RAII on the stack guarantees. HandlersDone is wrapped in GuardCallback so an exception cannot escape a destructor. HandlersDone should only post when a handle is still allocated. Alongside this I'm adding HasForm on TApplicationUI and a GMenuMessageProc hook in the form for WM_INITMENUPOPUP and WM_MENUSELECT, for the menu code.

The test TDialog helper needs its destructor to tolerate a null Form, because one test lets the form free itself and then clears the pointer.

The tests should pin down three things. First, a released form whose click handler opens a dialog is still alive after the dialog returns, with its caption settable, and is destroyed later with its HWND gone. Second, a modal form closed with caFree returns mrOk from ShowModal, is not yet destroyed at that point, and is destroyed on later pumping. Third, an inner modal opened from a timer inside an outer modal, while eight threads do a thousand SynchronizeCalls each, returns before the outer one. During it the outer form is the inner one's owner and is disabled. Afterwards the modal level is back to zero and both the owner form and the outer form are enabled.